The Breakpoints Manager keeps its own copies of the bookkeeping every tool window needs: remembering its width between sessions, restoring the "Always On Top" tick, and reporting that tick to the window registry. The other tool windows each do the same thing slightly differently, so behaviour drifts and fixes have to be made in several places. I want the Breakpoints Manager to get this from the shared tool-window behaviour instead. It should still remember only its width, since its height is fixed, and it should keep its Hold PC option and listing exactly as they work today.

Today `BreakpointsWindow` derives from `ToolWindow` but still does part of the persistence itself. In `on_load`, when `opt_save_positions` is set, it reads `window_key(form_number, "Width")` as a twips value. It divides that by `tw` and resizes the width, keeping the current height. It then calls `restore_on_top(m_on_top)`. `on_unload` saves `width() * tw` under the same key unconditionally. The window also overrides `always_on_top_ticked` only to return `m_on_top->isChecked()`. None of this is specific to breakpoints. The watch window, the interactive editor and the external modules window carry the same kind of code, and I'm moving all of them onto one templated base.

The constructor already pins the shape: `setFixedHeight(sizeHint().height())`, a minimum width of the size hint, and a maximum of `max(15000 / tw, sizeHint().width())`. So the base has to be told to persist only the width. A client-size mode like the one the watch window uses would store a height that can never change. After those size calls I'll declare that the width is kept. The manual resize in `on_load`, the save in `on_unload`, the `restore_on_top` call and the `always_on_top_ticked` override can then all go. `on_load` keeps reading "Hold PC In Focus", loading the listing and starting the timer. `on_unload` keeps stopping the timer and clearing `m_listing_loaded`.

Since the base is a template, the overrides of `keyPressEvent`, `eventFilter` and `resizeEvent` should fall through to `QWidget` directly, as the watch window's do. I still need to confirm that the new base doesn't hook those handlers itself. If it does, I'd chain to it instead so nothing is lost. `rows_font()` is used in the constructor and was probably reachable only through the old base's header. I'll include `debug/rows_font.h` explicitly. The external modules installer's `open()` call changes to `open_window()` alongside this.

There are some edge cases. The stored width should keep the same key and twips units, so that existing settings files restore the same width. I need to check that the base writes `window_key(form_number, "Width")` in twips and not something new. The width restore may now run outside `on_load`, possibly after `load_listing`. That is harmless, because `resizeEvent` recalculates the row characters and redraws only when `m_listing_loaded` is true. A stored width outside the minimum or maximum is clamped by Qt's size constraints. Whether the width is saved even when `opt_save_positions` is off now depends on the base. The old code saved it anyway, so I should look at that.

A test should open the window, change its width, close it, and reopen it. The width should come back and the height should stay at the fixed value. With saving positions off, the width should not be restored. The Always On Top tick should be restored on open, saved when clicked, and reported to the registry. The Hold PC checkbox should still follow its setting.